"Копировать" on the designer page puts the table on the clipboard as display text: values carry unit prefixes and rounding, like "18 кОм", "4,55 мВт" or "0,000 %". Pasted into a spreadsheet, these land as text, not numbers, so nobody can sort, sum or chart them. The clipboard should carry plain numbers that a spreadsheet reads in the user's locale. The page also starts from a ±2 % window while the command line starts from 1 %. Both should start from the same defaults.

Today btnCopyDesignClick calls DesignTableText, which joins DesignHeader and the cells of DesignRows with tabs. So the clipboard gets exactly what the table shows: rounded values with "кОм", "мВт" and "%" inside the cells, and the U1 range written as "8,982…9,018 В". A spreadsheet cannot compute with any of that. I will take DesignTableText out of this header and its source, and have the copy button call a separate table builder in its own header. That builder writes numbers through a new DataNumber formatter beside ShortestText. I keep it separate from the display code because the data table probably needs its own column set, with units moved into the header and ranges split into two columns, not just different cell texts. The details of that table still need settling in its own file.

DataNumber has to handle some edge cases. It writes a minus for negative values, which matters for errors. It writes "0" for both 0 and -0. It never uses an exponent or a group separator, and it uses the locale's decimal separator. A unit is only a shift of the decimal point, so no rounding is added. Its input must be finite.

For the start state, DefaultDesignPage overrides windowPercent with kStartWindowPercent = 2. I will drop that constant and derive the half-window from start.windowPercent. The header comment still promises ±2 % and 3.234…3.366 V, so the request's own default probably moves to 2 %, and the command line follows it. Because RowTexts depends on the 1 % window, it has to set windowPercent = 1 explicitly. The old copy test reduces to a status-line test, and the clipboard format gets pinned in the new builder's tests.